Several of the pesquisa global sources and tests are not laid out the way the project's formatter lays them out. The wrapping of loops, initializer lists, signatures and designated-initializer arguments differs from the formatter's output. Reformat them so a formatter run is a no-op and later diffs show only real changes.

In the PesquisaGlobal5Test fixture, the constructor loops over a braced list of tuples that seed KOVRA_VEN.TABELA_PRECO. The list is aligned one entry per line under the opening brace. The formatter's style, which seems to allow fairly long lines, puts the whole list on a single continuation line after the range-for colon. The behaviour stays the same. The same four rows (Varejo, Tabela D'Ávila, Tabela AB Atacado, tabela ação) are inserted in the same order, and the INSERT statement is untouched.

I'm making this a pure whitespace change rather than restructuring the seed data, for example into a named array, because the aim is only to match the formatter. The PesquisaGlobal2Test fixture has the identical loop, and several other files need formatting fixes too: the operator case tables, the AbrePesquisa signature, NomeColunaSQL, and the designated-initializer constructors. I'll reformat all of them together. No new test is needed, since the existing tests, run unchanged, are the check that the behaviour is the same.